Before compiling, the script compiler runs six source checks, and each one walks the whole script text separately. On large scripts this costs six full scans every time, even when nothing is wrong. The checks should take a single walk over the text. The user must see exactly what they see today: the same message boxes, in the same order, with the same line numbers and line text. The first failing check still ends compilation and suppresses the later ones, and Cancel still stops a run of Retry boxes. The compiler's output arrays should also grow less often while compiling ordinary scripts.

Today `RunSourceChecks` chains `CheckQuotes`, two calls of `CheckBracketCount` (round and curly), `CheckSquareBrackets`, `CheckSigns` and `CheckWideSpaces` with `&&`. Each builds its own `SourceScan` and reads the text from start to end, so a clean script is scanned six times. Each check reports its faults as it meets them. Quotes, signs and wide spaces use Retry boxes that stop on Cancel. The flag-name faults use OK boxes, and so do the bracket surpluses, which are reported after the walk.

My plan is one scan that collects everything, then a reporting phase that goes check by check in the old order. I cannot report during the scan. A wide-space fault on line 2 would then come up before a quote fault on line 40, and a later check's fault would show even though an earlier check fails. So during the walk I only record a position for each fault: line, line start, and for flag-name faults the surplus count. Sign faults also keep the two characters. The three bracket counters each track the last line at whose start they balanced. The idea of fusing only some of the checks is tempting, but gathering everything costs little more than it already costs to walk the text once.

The ordering inside the loop needs care. The old square check skipped quoted characters entirely and updated its balanced line only at unquoted line ends. The round and curly counts counted quoted brackets and updated at every line end. In the single loop I count round and curly first, for every single-byte character. I handle the line feed before the quoted test, which records a quote fault when the line feed is quoted, resets the token, and updates all three balance points. This means the square count now moves its balanced line at a line end inside an open quote too, as the other two counts already do. That changes the line reported in the square box in that case, so I want a test that pins the reported line there. Two-byte characters still extend a name token, and the full-width space test goes in that branch. The sign look-ahead keeps its own short forward read past blanks and comments, which is local and not another pass.

Reporting keeps the old rules. The quote faults come first, including the end-of-text quote appended last, and they stop at the first Cancel. Because the end-of-text fault is last in the list, a Cancel on an earlier line still hides it, as before. Then come the round surplus, all flag-name boxes followed by the square surplus box, the curly surplus, and the sign and wide-space Retry series. Any non-empty group returns false.

In the compiler constructor I also reserve `image_.operands` and `names_` at about an eighth of the source size, next to the existing reserves. These are rough guesses, not limits.

Tests should feed scripts that fail several checks at once and assert that only the earliest check's boxes appear. They should assert the exact box text, line numbers and line text for each kind of fault. They should check that Cancel ends a Retry series, that several flag-name faults appear before the square box, and that the brackets count inside quotes for round and curly but not for square. They should also pin the behaviour of a quote left open at the end of the text.